The gearset list only knows about single-stage designs: its lines, its storage and its double-click rating are all tied to the Sgs design and the Sgs finder form. The finder forms also repeat the same bookkeeping for their per-design windows, each in its own way, and each picks its fixed-pitch list font on its own. The list should accept any kind of gearset, show its line and rate it on double-click without knowing its kind. Design windows should be handled one way across finders, and the list font should be chosen in one place.

Today TSgsFinderForm keeps its design windows in a vector of unique_ptr<TSgs> that has to be resized to match finder_.SgsList() after every search. A free function RateSgsDesign creates the TSgs window on first use and runs STplusCalculation. TGearsetList stores tSgsDesign objects with a parallel vector of windows and calls RateSgsDesign on double-click. That call is the reason the list includes the Sgs finder form, the Sgs form and the design headers. The SPGS finder form has a separate item type that carries a design and its window. So each place owns the same pairing of windows and designs, with its own rules about order of destruction, and the gearset list cannot hold anything but an Sgs design.

My plan is to move window handling into a template, tDesignWindows, in app/ui/designwindows.h. Its Open(i, design) creates the window for index i the first time it is needed and returns it, and Clear() drops all windows. The Sgs finder then calls windows_.Open(i, *d).STplusCalculation(), and the resize after the search goes away because Open grows on demand. That also covers the old guard i >= windows_.size(), so only the null check on finder_.Design(i) stays. The gearset list takes a tGearset. I wrap each found design in tSgsGearset, which supplies ListLine() and Rate(), so the list no longer depends on Sgs code at all. I prefer this to a kind switch inside the list, which would keep pulling in every finder's headers. The SPGS form gets ClearDesigns(), which clears the windows before SpgsList, and its search body moves into SearchSpgsDesigns.

The five repeated QFontDatabase::systemFont(FixedFont) calls, in this form and in the gearset list, SPGS finder form, kstar selector and MakeMemo, become FixedPitchFont() from app/ui/widgets.h. That way the choice lives in one place.

The order of destruction still matters. Windows must go before the designs they show, so ClearWindows calls windows_.Clear(), and tSgsGearset probably has to free its own window before its design. A search that throws partway leaves the pairs made so far listed, and it must not leave a window pointing at a freed design. Tests should check three things. Double-clicking the same row twice reuses one window. A row past the current window count opens correctly. After a new search, the old windows are gone before the old designs. For the list, AddGearset with a null pointer must add no line, and the kinds_ vector must stay in step with the rows.